Two of the d2mem fetch tests, SilentHostTimesOutAfterOneRetry and SilentServerIsAskedOnce, each set up a listening socket on the loopback address by hand. The socket, bind, getsockname and listen steps appear in both, and the only differences are whether the socket is non-blocking and how long the accept queue is. The repetition hides what each test is actually checking. The getsockname result is also never looked at, so a failure there leaves a bogus port in use. I want the setup written once, with each test stating only what sets it apart, and with every step of the setup checked.

Right now both tests create an AF_INET stream socket with SOCK_CLOEXEC and assert that it is valid. They then zero a sockaddr_in, set it to INADDR_LOOPBACK with port zero, assert that bind succeeds, call getsockname to learn the chosen port without checking its return value, and assert that listen succeeds. SilentHostTimesOutAfterOneRetry uses a blocking socket with a backlog of 0 and then opens filler connections to fill the queue. SilentServerIsAskedOnce uses SOCK_NONBLOCK with a backlog of 8, so the kernel accepts connections that nobody ever answers. Everything else in the two setups is identical.

I'll add a small helper in the anonymous namespace that takes the extra socket flags, the backlog, and the sockaddr_in to fill in. It returns the listening descriptor, or -1 if any step fails. On failure it closes the socket it opened, so a half-built listener is not left behind. Each test then makes a single call and asserts that the descriptor is at least zero. I'm returning -1 rather than asserting inside the helper because gtest's ASSERT macros only work in void functions, and keeping the assertion in the test keeps the failure report at the test's own line. Since the helper now returns -1 when getsockname fails, a test can no longer go ahead with a port it never read.

The helper zeroes addr itself before binding, so the sockaddr_in declaration in each test only provides storage. The address length is set to sizeof addr before getsockname, which matches what the old code did. The caller's flags are ORed onto SOCK_STREAM | SOCK_CLOEXEC, so passing 0 gives exactly the old blocking socket and passing SOCK_NONBLOCK gives the old non-blocking one. The backlog is passed through unchanged, so 0 and 8 stay as they were. That matters because the retry test relies on a full queue on a backlog-0 listener to make connections hang.

The comment that explained the backlog of 8, that the kernel takes the connections and nobody answers, moves to its own line above the call so it isn't lost. The filler loop and the rest of each test stay untouched, and each test still closes its own listener as before. There are probably other tests in the project that build a loopback listener the same way. They could move to the helper later, but they don't have to change along with this.

There is no new behaviour to test. The two tests should pass with the same assertions as before: the silent host still times out after one retry, and the silent server is still asked only once within the receive timeout. If either setup failed, the test now stops at the assertion right after the helper call instead of carrying on with a socket that was never checked.